When a control has a stored text colour and is then disabled, it keeps showing that colour at full strength. The controls around it grey out when disabled. A disabled control with a custom text colour should grey out the same way, so that users can tell it is unavailable.

When a widget carries the fore colour property, ApplyColours sets WindowText, ButtonText and Text through the single-role setColor. That overload writes every colour group, Disabled included. So it overwrites the greyed text the style supplies for disabled widgets, and a disabled button or label with a custom fore colour looks just as active as an enabled one. The fix is to set those three roles only in the Active and Inactive groups. The Disabled group then keeps whatever the palette already held, which is probably the style's grey.

I prefer this to computing a grey of my own from the fore colour. A computed grey would drift from how each style draws its other disabled controls. Background handling is outside this fix.

A test should store a fore colour on a widget, disable it, and check three things: the Active and Inactive text roles equal the stored colour, and the Disabled roles still match the standard palette's.